When networkQuery builds its hot-server-step request, a backup set name too long for the wire field is silently cut off or dropped. The request then names a different or empty set. Overlong names should instead fail the query with a proper error naming the field and the caller, so the problem is visible.

Today KelNetSQLHotServerStep::networkQuery fills BackupSetName with kel::copyField and then goes straight to exchange. copyField gives no sign of whether the name fit. A name too long for the buffer therefore goes out altered, and the server answers about a backup set nobody asked for. Nearby code is already being moved onto the shared checked copy in Records/FieldCopy.h. I'll use kelsql::copyText here, passing getLastError(), the field label "backupSetName" and the function signature, and return false on failure before any exchange happens. That matches the request-building pattern in KelSQLStepRestoreState::ask. A single field doesn't need the chained FieldCopies form.

The other ids are plain assignments, so nothing else here changes. A test should check that a name which just fits is copied intact and the exchange goes ahead. It should also check that an overlong name makes networkQuery return false without any exchange, with an error whose arguments carry "backupSetName" and this function's signature. I still need to look at copyText's exact fit rule (terminator included) to choose the boundary length.